The dialog's tests cover the same behaviour twice in places, and that makes the suite harder to read and maintain. Refusing disallowed keys with a beep has one test, and refusing non-ASCII characters has a separate table-driven test. The Select Account button has one table for the default clerk and a separate hand-written test for the NORTH region. Each behaviour should be covered once, in a table where every row is traced, so that a failure names its case. The coverage should not shrink: ordinary refused keys, non-ASCII input, and the regional difference should all still be checked.

Two pairs of tests in the dialog's suite overlap. The first pair is about keystrokes. One test sets document type C and types "1a2-" into the number box. It then clears the box, switches to K, and types "ab-9". It expects "12", then "AB9", and three beeps in total across both typings. Next to it is a table-driven test with type, typed text, expected text and beep count per row. That test uses SCOPED_TRACE on the typed text, but only covers non-ASCII input. Both exercise the same filter, so the ordinary cases belong as rows in that table.

When I fold them in, the cumulative beep count has to be split per row. "1a2-" under C refuses 'a' and '-', which is two beeps, and keeps "12". "ab-9" under K refuses only '-', which is one beep, and upper-cases the rest to "AB9". Together that matches the old total of three. I still need to check that the loop body builds a fresh dialog for each row, or at least resets the beep counter and the text. Otherwise the per-row counts would not hold. The existing non-ASCII rows already depend on that, so it probably does. A short comment above the test should say that after a refused key the following keys are filtered as usual, and that any non-ASCII character is refused whatever its size. The rows for the two-byte, three-byte and four-byte characters show that.

The second pair is about the Select Account button. A table of codes C, R, K and ZZ checks that the button is enabled only for types that list accounts per customer, using the default fixture. A separate test opens a BackOfficeSession as NORTH and switches the code from R to T. It expects R disabled and T enabled. The regional rule is the same rule as the table, just with the clerk varied. So I will add a user column to the table and build the session inside the loop from that user. The existing rows become SUPER rows, because the default fixture probably runs as SUPER; I should confirm that. The NORTH cases become two more rows: R disabled and T enabled.

Moving to a session per row has a cost. The dialog must be loaded through harness.session.Forms.Load for each row, instead of taken from DialogFixture. That is more setup per row, but it keeps every row independent, and that is better than the old NORTH test, which mutated one dialog twice. The old table entered the code with SetText while the NORTH test used SetCode. I will use SetText throughout, so the NORTH rows now also go through the typed-text path. If the region lookup only worked through SetCode, this would expose it. The trace should include both user and code, so a failure names the exact row. Every row should still assert that OK stays enabled whatever the selection.

The same kind of clean-up applies elsewhere, and I will check each removal against what remains. The document scenario's opening test becomes a table that covers a five-digit citation and a receipt number, each with its expected reference and status text. Binding-level key filtering and Shift+Insert tests duplicate what the dialog tests already cover through the form. That includes the paste-undo test next to the select-account one, which handles mouse and Shift+Insert. The standalone empty-after-Clear check and the demo template check are also redundant. Before dropping each, I need to confirm another test still reaches that path.

What the tests should pin down is exact per-row behaviour. Each refused key beeps once and the kept text comes out filtered and cased as before. The Select Account state depends on the type and the clerk's region, with OK untouched. No behaviour from the merged tests should be lost.